S3M and XM modules do not play properly. XM notes never start, so an XM song is silent. The S3M and XM effect commands are ignored: speed, BPM, global volume and its slide, the S3M slides, tremor, retrigger, panning, and the XM slides and key off. The volume column and the note commands in cells are ignored too. The tick should play these formats as a tracker would, including XM instruments with volume and pan envelopes. Voice output should also be usable when rendering a song offline to a buffer, not only through Allegro's live voices.

Today the tick handles only the Protracker family. In `read_row_commands`, the song-level commands of S3M and XM (set speed, set BPM, global volume and its slide) pass unread. `parse_command` drops every code from 16 upward. In `read_row_cells`, XM notes are deliberately skipped, because instruments and envelopes are not carried. Negative note values (note commands) and volume-column entries above 15 are never looked at. `update_voice` calls Allegro's voice functions directly, so the sequencer is tied to live playback.

The effect routines themselves probably belong in their own player files, since the shared header now declares an S3M group and an XM group of parse and do functions. This file only has to dispatch to them. In the first pass I route the speed, BPM, global volume and global slide codes. In `parse_command` I map each S3M and XM code to its parser. The combined commands call two parsers: a vibrato or tone portamento with a zero parameter, so the previous one continues, plus the matching volume slide. For the XM tone portamento, the target note has to include the channel's `relative_note`. Key off sets `key_off` to -1 and, when the volume envelope is not enabled, silences the channel at once. XM notes go through `parse_new_note`, and note commands and the volume column are parsed before the effect column.

Tick placement matters. The S3M volume slide and portamento have fine forms that act on the first tick, so they belong in `run_wave_effects`, which runs every tick. Tremor, the XM slides, pan slide and global volume slide go in `run_tick_effects`. The S3M retrigger runs first there, so a retrigger happens before that tick's slides. Envelopes must advance every tick whether or not the channel has a voice, so their timing does not depend on voice allocation. I split `update_voice`: it sets frequency, then runs `process_envelope` for volume and pan, then sets volume and pan from the fresh envelope output.

For the voice calls I use a thin layer of `modux_voice_*` wrappers instead of Allegro directly. The header now describes offline rendering that takes the engine over and drives the tick itself. Keeping Allegro calls in the sequencer would make that impossible. Adding a mode switch in every call site would be worse.

There are three edge cases to fix along the way:
- **Pattern break row.** The break's target row is currently applied before `enter_order`. A later channel's position jump can change which pattern it lands in, and XM patterns vary in length. I compute the row after entering the order and hold it to that pattern's last row.
- **Period overflow.** XM and S3M slides held for minutes can push `period` past an int. I clamp both `period` and `tick_period` to a large bound, keeping the existing floor of 4 for `tick_period`.
- **Missing samples.** In the MOD and S3M families, a sample number the module lacks should start nothing. It also must not let a sample offset restart the previous sample. So I suppress the note setup and clear `start_voice` and `set_offset` after the effect column. XM is excluded, because its numbers are instruments, which are mapped to samples later.

Tests should pin down the following:
- A break to row 63 into a shorter pattern lands on that pattern's last row.
- An XM note sounds and follows its volume envelope through sustain and key off.
- Key off without an envelope silences the channel.
- A missing-sample cell carrying a 9xx offset leaves the old voice alone.
- A long pitch slide stays within the period bound.
- Speed and BPM changes from S3M rows alter the tick timing.